The exported xp_asprintf family (xp_asprintf, xp_vasprintf, xp_asprintf_free and the step interface from xp_asprintf_start to xp_asprintf_end) is declared as plain C entry points but written in C++. Nothing in their signatures says they never throw. C callers and foreign hosts cannot handle a C++ exception, and C++ callers cannot tell from the declarations that these calls are non-throwing. These functions should carry a no-throw guarantee that C++ callers can see, that matches the rest of the exported runtime surface, and that leaves the header usable from plain C.

Every one of these functions sits inside an extern "C" block and is marked QX_EXPORT, so it is meant to be called across a C ABI. The bodies are C++: xp_vasprintf drives the same state machine as the step interface through pending and step, and it finishes with xp_asprintf_end. The declarations promise nothing about exceptions. If anything inside ever threw, the exception would try to unwind through C frames, and that is undefined. A C++ caller also gets no compile-time signal that the call cannot throw.

Marking each definition noexcept states the contract. It also means a stray exception ends in std::terminate at the boundary instead of unwinding into foreign code. I'm choosing this over wrapping each body in try/catch and turning exceptions into a nullptr or -1 return. The bodies probably don't throw anything, and a catch-all would only hide a real bug behind an ordinary failure value. Exported functions in other files are getting the same treatment, so this family stays consistent with them.

The header has to change along with the definitions. In C++, redeclaring a function with a different exception specification is an error. The header is also included from C, where a bare noexcept doesn't parse. So the prototypes get QX_NOEXCEPT, which presumably expands to noexcept only when compiling as C++; its definition still needs a quick look. The variadic entry points, xp_asprintf and xp_asprintf_next, accept noexcept just like the others. xp_asprintf_free only calls free, so its guarantee costs nothing. Internal helpers such as pending and step can stay as they are, because the guarantee matters at the exported boundary.

A test should check from C++ that noexcept(...) is true for each exported call, for example with static_assert on xp_asprintf, xp_vasprintf, xp_asprintf_next and xp_asprintf_end. It should also compile the header as plain C so the macro is proven to vanish there. Existing formatting tests should pass unchanged, because no return value or behaviour moves.